The source headers now live in subfolders by area: records, report, documents, windows, shared, quotes and exchange. The proposals report benchmark still includes them by bare file name, so it only builds if every folder is on the include path. It should name each header by its folder-qualified path, as the rest of the code does.

This benchmark times the proposals report for 10,000 items: preparing, exporting and the preview. Today it includes DataSource.h, ProposalsReport.h, QtDesktop.h, ReportExports.h, ReportLayout.h, ReportPreview.h, ReportWindow.h, Schemas.h and Table.h as if they sat in one flat directory. Those headers are being sorted into area folders, and other files, such as ReportWindow's own source and the sibling benchmarks, are switching to paths like records/Table.h and windows/report/ReportWindow.h. If this file keeps the bare names, it depends on a wide include path that hides which area each header belongs to.

I'm spelling out each path relative to the source root. SampleData.h and Timing.h stay bare because they belong to the benchmark support and are not moving. I'm ordering the includes alphabetically to match the neighbouring files. The build configuration for the benchmarks probably needs a look, to make sure the source root is on their include path. The check is simply that this benchmark still compiles and runs.